`zorv extract` unpacks a package's blocks one after another on a single thread. On large setups this is slow, and the machine's other processors stay idle. `zorv install` is getting the same speed-up, and extract should have it too. It should work through a `-j N` option, by default one thread per processor, with `-j 1` keeping today's single-threaded behaviour. The files and folders extracted and the report printed must not change.

Today cmdExtract loads the package, confines the host below the target folder, moves lp->package into state and builds an InstallRun over a TerminalView. Every block is decompressed inline as the run reaches it. The install command is gaining a read-ahead helper. startReadAhead takes the package, the loaded bytes and args.jobs, and its result is handed to state.blocks as a raw pointer. Extract should do exactly the same rather than growing its own threading, so both commands share one mechanism and stay alike. I create the ReadAhead after state.package owns the package, using the reference pkg, and before the run starts. I hold it in a const unique_ptr so it lives as long as the run.

For jobs of 1 I expect startReadAhead to return null, leaving state.blocks null and the old path in use. That needs a look in read_ahead.h. The parser also has to add -j/--jobs to extract, with the same 1–1024 range as install, and ExtractArgs needs a jobs field. Tests should check that -j 1 and -j N write identical files and print identical output, and that the range check rejects out-of-range values such as 0.